When a package request is posted with no charge lines, for example a package saved under a code that has no lines, its request row ends up without the posting's request number and without the clerk who posted it. Today these two values are copied from whatever charge lines the posting already wrote, so a request with no lines has neither. Every request row should carry the posting's request number and clerk whether or not the package has lines, because the request is otherwise orphaned from its posting and its user.

Right now `saveRequest`, which stands for spBrv_SaveRequest_New, does not receive a request number or a user among its twelve arguments. It borrows them: it selects `RequestNum, UserID` from `tbBravikCharges` by `RefNum` and `IDNum` with `LIMIT 1` and inserts them into `tbBravikRequest`. When no charge rows match, whether because the package has no lines or because the charges are not written yet, both values go in as null. So the request row's completeness depends on charges existing and being saved first, which is exactly the case that breaks.

One fix the code suggests is adding two arguments to the procedure. I'd rather keep the twelve-value signature, since it mirrors the stored procedure's contract and every caller would have to change. Instead the posting, which already knows its request number and clerk, should write them into the new request row inside the same transaction that saves the request. That removes the lookup entirely. `saveRequest` then inserts without `RequestNum` and `UserID` and leaves them for the posting to fill. I'll reword the header comment so nobody reintroduces the lookup.

The posting side still needs a look. It has to update the request row it just created, probably keyed by reference number and ID number, before committing. If it doesn't, every request row loses these values, not just the ones without lines. A test should post a package with zero charge lines and check that the request row holds the package code, request number, reference number and clerk. A package with lines should get the same values as before.